The golden test of each tracking method's default configuration checks models and tracked corners against pinned values with one fixed relative tolerance, kRelative. The rvm method fails this check when the test is built against a different BLAS, for example the reference BLAS against OpenBLAS, even though nothing in the tracker has changed. The test should still pass across BLAS implementations for rvm and stay exactly as strict as today for every other method. That way a real change of result is still caught, and a change of linear-algebra library is not reported as a regression.

Today expectGolden compares each value to its golden value. It passes when the absolute difference is at most kRelative times the larger of 1 and the golden value's magnitude. expectGoldenDefaults builds a session for a method, checks the learner's model with modelOf, then tracks 30 frames and checks the corners of every sixth frame. Both checks use the same kRelative, so every method is held to one bound.

The cause is rvm itself. It runs fifty greedy iterations per level. A different BLAS sums in a different order, and over those iterations the small rounding differences grow. The weights end up about 1e-5 apart and a corner about 1e-3 apart. The rvm pipeline is not wrong, so neither repinning the goldens for one BLAS nor loosening kRelative for everyone is right. Repinning would only move the failure to the other BLAS. A global loosening would hide real changes in methods that reproduce exactly.

So I give expectGolden an optional tolerance parameter that defaults to kRelative. Existing callers elsewhere in the file keep their current behaviour without edits. In expectGoldenDefaults I pick the model tolerance and the corner tolerance by method name: 1e-5 and 1e-3 for "rvm", kRelative otherwise. I use two numbers rather than one because the corners come after thirty frames of tracking on top of the model and drift much further. One loose bound would be too lax for the weights. I also extend the comment above expectGoldenDefaults so the reason for the exception is recorded where the exception lives.

The size check in expectGolden stays, so a change in the number of values still fails at any tolerance. The printed actual values stay at twelve digits, so a deliberate change can still be pinned anew. No other caller has to change. To verify, the rvm defaults should pass when built against both the reference BLAS and OpenBLAS, and the other methods should still fail on any deviation beyond kRelative.